A subtitle file that starts with a byte-order mark is always read in the mark's encoding, whatever encoding the user picks. The answer is quietly overridden. The user's choice should be what is actually read, and the question should offer the mark's encoding as its suggestion. If the chosen encoding cannot read the bytes, the user should be asked again rather than given a silent substitute.

Today the mark wins. `TextEncoding::byByteOrderMark` recognises it, and the reading uses that encoding instead of the chosen one. The tests lock this in. A UTF-16LE file with a mark gives the same rows whether UTF-8 or ISO-8859-1 is chosen. The preview test even decodes its expected text with the mark's encoding when there is one. That is a guess made behind the user's back. It also means the encoding the subtitles were "read in" is not the one the user confirmed, so saving in that encoding is muddled.

I want to honour the chosen encoding and only drop a mark that belongs to another encoding. The exception is an encoding that itself reads the mark as a mark (UTF-16 in either byte order, say), which keeps it. For the UTF-16LE file, choosing UTF-16LE should give the proper rows. Choosing UTF-8 leaves the bytes after the mark, which are not valid UTF-8, so the question should come back. Answering UTF-16LE the second time should then read correctly. The test should pin down that this returns to the question, probably counted as one extra asking. The preview test needs the same correction: it should decode with the chosen encoding only.